Reading a settings envelope is slower and uses more memory than it should. Every envelope's text is copied through the UTF-8 clean-up step byte by byte, even though almost all of them are already well-formed. An attribute value whose closing quote never appears is also partly copied before the read gives up. Well-formed text should be parsed straight from the caller's bytes, with no copy and a quicker check. Malformed text must be cleaned up exactly as it is today. The parsed result must not change for any input; only the cost should drop.

Today `readSettingsEnvelope` trims the text at the first zero byte and always hands it to `sanitisedUtf8`, then parses the resulting string. `sanitisedUtf8` walks the input one sequence at a time. It decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Each valid sequence is appended to the output on its own. Each bad byte becomes a replacement character and the walk moves on one byte. So a clean envelope costs a full decode plus a full copy, built from many small appends, before parsing even starts.

The fix is to pull the validity test out into a helper that only measures. It returns how many leading bytes are well-formed UTF-8, with the per-sequence rules moved unchanged into their own small function. Because plain ASCII dominates, the measuring loop reads eight bytes at a time with `memcpy` and tests the high bits of the whole word. It then finishes any ASCII tail byte by byte and falls back to the sequence check only at a non-ASCII byte. With that in place, the envelope reader checks the whole text once. If all of it is valid, the parser gets a `string_view` over the caller's bytes. Only when something is invalid does it fall back to `sanitisedUtf8`. I prefer this to having `sanitisedUtf8` detect clean input and return it untouched, because it would still have to build a `std::string`, and avoiding that copy is the point.

`sanitisedUtf8` itself becomes a loop over the same helper. It appends each valid run in one call. If bytes remain, it adds one replacement character and skips exactly one byte, just as the old invalid branch did. The output should therefore be byte-for-byte what it was before, including for truncated sequences at the end, which the sequence check rejects when the sequence would run past the size.

Parsing from the caller's buffer is only sound if nothing produced by `readTopElement` keeps a view into the text after it returns. Its use with a temporary string from `sanitisedUtf8` suggests the returned `Element` owns its strings, but I still need to confirm that the `Reader` and `Element` copy names and values rather than storing views. The zero-byte trim runs before either path, so the view never holds an embedded NUL.

Separately, `readAttributeValue` takes the opening quote and then loops, presumably copying pieces of the value until the matching quote. When no closing quote exists anywhere in the rest of the text, the read fails anyway, so I check for the quote with `find` up front and return false before any copying. This changes only the cost, not the outcome, assuming the loop already fails at end of text. I should confirm that.

Tests should compare the parsed element for clean envelopes against the result of parsing the sanitised copy, so both paths are pinned to the same output. The sanitiser needs cases for each rejection rule: an overlong two-byte form, lead bytes 0xc0 and 0xf5, an encoded surrogate, a code point past U+10FFFF, a sequence truncated at the very end, and a stray continuation byte. Each should give one replacement character per skipped byte. ASCII runs of exactly eight bytes, of more than eight, and of less than eight before a multibyte character cover the word loop's edges. An attribute value with no closing quote must still yield no element.